The pose comparison tests render each scene through the general snapshot path, and the pictures they compare do not match what the window actually shows for that pose. Controls drawn over the scene should appear, and anything that depends on time between frames should behave as it does in a running window at the pose's clock reading, not as if it were the very first frame. The scene's trackball orientation must also be the same after a render as before it, so that the reference and normal renders of one pose start from the same view and do not affect each other.

Right now `render` applies the pose's control settings, neutralises the material state, and then hands the scene to `renderSnapshot` with options built by `optionsFor`, which sets the time flag and `timeMs` and sets a turn only when `turnX` or `turnY` is non-zero. I would have to check how `renderSnapshot` uses those options. What matters is that these tests should compare exactly what a user sees in the window, controls included, at a given clock reading and turn. A general snapshot helper is probably not built to promise that.

I will drop `optionsFor` and write a local `drawPosed` that does the window's work itself. It gets the default interactor, and if that is a `Trackball` it copies it, then calls `rotateBy(turnX, turnY)`. After that it resets GL state through `gltest::resetState`, sets `ViewportSize` and calls `reshape` at the test window size, runs `setupGL`, and resizes the panel. It then draws two frames with `drawFrame(scene, true)` so the controls are painted: the first with `driveElapsedTime` set to `timeMs - 16`, the second at `timeMs`, and then it calls `releaseElapsedTime`. The two frames matter because anything that measures time between frames needs an earlier reading, and with one frame it would see no elapsed interval. Finally it reads the back buffer as tightly packed RGB, with pack alignment 1, after a `glFinish`, and restores the saved trackball. Adding more options to `renderSnapshot` is the other route, but that spreads a test-only concern into shared code. Drawing directly also lets me include `app/event_dispatch.h`, which is probably where `drawFrame` lives.

Some edge cases need care. A scene without a trackball has to skip both the rotation and the restore, and the null check handles that. A zero turn still calls `rotateBy(0, 0)`, which should have no effect, though I should confirm that. The trackball has to be restored even though `render` flips `useReferencePath` around this call, or else the second render of a pose would start from an already-turned view. A `timeMs` below 16 gives a negative first reading, so I need to check that `driveElapsedTime` accepts that. Because the same `Scene` is reused, each render sets every control again. The comment should then say that buttons act anew, not that they only add.

The test should show that the reference and normal renders of one pose now agree with controls visible and with time-dependent content moving. It should also show that rendering a pose twice in a row gives identical pixels, which proves the trackball and clock leave no leftover state behind.